On Windows, a serial write the device never finishes within the write timeouts, because the line does not drain, is silently treated as success. The command-line tool should report it as a port error. The window should keep saying nothing about write completion, as it does today.

Today PortDevice::Write documents that a block the write timeouts cut short is not a failure. CSerialPort::WriteBlock reports whatever PortFailure comes back, so a stalled write returns nothing and goes unreported. That is fine on Linux. On Windows, though, a write that stalls means the line never drained, and the CLI should tell the user. The window, by contrast, never reports a write's completion and should not start now.

I don't want to turn every stall into a plain failure, because the window would then show it. Instead I'll flag it on PortFailure with a writeStalled bool. WriteBlock then reports a stalled failure only when its owner says ReportsStalledWrites, and still reports ordinary failures as before. Write's comment needs to say which platform does what. I also need write_pending_ to stay set until the report is made, so a waiter sees it. Tests should pin down that the CLI reports a stall and the window stays silent.